The Mission Control flow test file does not follow the project's agreed C++ formatting. It has braced initialisers without inner spaces, one-line constructor initialisers, `=` left hanging at line ends, long calls that run past the column limit or are aligned by hand, and the gtest include sitting in its own block. The surrounding sources are being brought into line with the formatter, and this file should match so a format check passes and later diffs carry no unrelated whitespace noise. Test behaviour, assertions and message strings must stay exactly as they are.

The file builds a `MissionControlFlowTest` fixture around a `test::TestMac` world with two displays, an application and a window. It uses a small `CreatorDriver` that hands every inventory, add and remove straight to a shared `MissionControlCreator`. The tests drive `DesktopManager` through create and remove flows and check results, log timings and French failure messages. None of that logic needs to change. The problem is purely layout: the file was formatted by hand in a style that differs from what the formatter produces for the rest of the tree.

The differences are consistent, so they probably come from the project's formatter settings rather than personal taste. Braced lists get spaces inside them, as in `{ 1, 2 }`, `{ 0 }` and `std::vector<std::uint64_t> { 1 }`. A constructor's member initialiser goes on its own line starting with `:`, with the empty body braces on separate lines. When a declaration with an initialiser has to wrap, the `=` begins the continuation line instead of ending the first. Long `std::find_if` and `std::count_if` calls break right after the opening parenthesis and keep all arguments on one continuation line, where the old code used a too-long single line or alignment under the first argument. Calls that take two lambdas, such as `creator->add` and `creator->remove`, put their arguments on a line of their own. The gtest include joins the `<algorithm>` block in sorted order. Other sources changing alongside show the same patterns: spaced braces, leading `=`, split constructor initialisers and sorted include blocks. So the right move is to run the same formatter over this file, not to hand-tune it.

I prefer running the tool to editing by hand. A manual pass would likely miss cases or create a third style, and the next automatic run would churn the file again. I also keep this file free of any semantic edit. A reviewer should be able to confirm at a glance that only whitespace, line breaks and include placement moved. Some of the companion files carry a real behavioural change, but that belongs with those files, not here.

There are a few details I want to check after formatting. Moving `<gtest/gtest.h>` into the same block as `<algorithm>` changes include order. Neither header depends on the other, so this should be harmless. The project headers above them stay where they are. The string literals, including the curly apostrophes and accented French text in expected messages, must come through byte for byte, because the assertions compare exact text. The comments must stay where they were. The multi-lambda calls look odd with their first argument pushed to a new line, but that is the formatter's stable output, so I accept it rather than fight it with format-off markers.

Nothing else in the project needs to change for this file to build. The fixture members, `loggedAt`, `run`, `record` and `failure` keep their signatures and bodies. Only their layout moves.

No new test is needed. What has to hold is that the suite compiles and every test in this file passes exactly as before, with the same assertions and the same expected strings. Running the formatter in check mode over the file should then report no differences. That is the real guard that the file now matches the configured style and will stay stable under later automatic formatting.